Loops over plain int variables are still slower than they need to be in three places. A `for` loop's later passes can run fused, but a `while` loop whose condition and body are just as simple never gets that path. When fusing doesn't apply, each `for` pass still evaluates its step and condition the general way. And the statements in a called function's braced body have no place to keep their compiled forms between calls, so every call prepares them again. These hot paths should run faster without any change in what programs do.

Today `run_fused_for` takes a for loop's form, its body's quick block, the step and the condition slots, and runs the remaining passes itself when they are all integer stores and a comparison over plain int variables. `read_fused` requires a body and a step, and `new_fused` writes into `loop->fused`. `while_statement` never tries this. `for_statement`'s fallback head goes through `loop_head_compiled` every pass. `run_statements` calls `execute_statement` with no slot, so a function body's statements are rebuilt on every call.

I want one entry point, `run_fused_loop`, that also accepts a while loop: a null step, the cursor after the condition's ")" rather than ";". In the reader, both the body and the step become optional. The blank-and-line-start scan that `for_statement` does inline moves into a shared `fused_passes` helper, so while and for skip the body's leading blanks the same way. The while loop then tries fusing only when `one_line_head` says its condition is on one line and its form ran. It keeps the same three tries as for.

For the for head I add `loop_head_fused`. It evaluates step and condition from a second cached program, `fused_head`, using the variables it last resolved, and returns -1 so `loop_head_compiled` still runs whenever it can't. The variables are only good while the scope, a generation count covering names and variable kinds, and the warning level stay the same, so the program records those. Each variable node gets an `at` pointer to its integer, and `name_nodes` lists the nodes whose pointer each run sets. Constants point at their own value once the node vector is complete and no longer moves.

For function bodies, `call_signature` gets slots for its first statements. Those slots outlive the forms they point at when `clear_compiled_forms` drops everything, so I add `g_forms_epoch`: a slot set is reset whenever the epoch it was filled under differs. Tests should pin these down:
- a while loop with an int counter ends with the same values whether or not it runs fused;
- loops whose bodies or conditions aren't plain int fall back and give the same results;
- changing a variable's kind, or shadowing it, between head runs is picked up;
- a function called again after its forms were forgotten still runs correctly.